Several map-view test files each define their own copies of the same pointer and keyboard helpers: the cell-centre lookup, press, drag, release, hover, click, showing and activating a window, and keys sent to the map. Right-clicks on the palette's terrain selector are spelled out as separate press and release calls. These copies can drift apart. All the tests should share one set of helpers so they drive the map the same way.

The zoom test file has its own `CentreOf`, which takes a cell's `CellToPoint`, adds 12 to each coordinate and maps the result through `BitmapToWidget`. It picks a terrain by calling `QTest::mousePress` and then `QTest::mouseRelease` with the right button at that centre. The tools test and the clipboard fixture carry near-identical copies of the same centre logic and of the press, drag, release, hover and click helpers. The map-editing test repeats the same right-click on `TerSelector`. The shared map-mouse header already has `Mouse`, `CentreOf` and `Stroke`, so it is the place to put the rest. That means adding left-button Press, DragTo, Release, Click and Hover, a KeyOn that focuses the view first so the frame's shortcuts see the key, ShowActive, and a RightClick for the selector.

In this file I include "shell/MapMouse.h", replace the local `CentreOf` with `using test::CentreOf`, and turn the two-call right-click into one `test::RightClick(*palette->TerSelector, {3, 0})`. RightClick has to send press and release at the same centre `CentreOf` gives, or the terrain chosen will change. RightClick and ShowActive are not among the helpers I'm adding to that header alongside `Stroke`, so I need to check they end up exported from `vh::test`. The existing assertions stay as they are and are enough to pin behaviour down: after the click, `CurrentValue()` is not -1, and the stroke at 200% paints the cells under the pointer.